When the per-user settings file, a settings file named on the command line, or one of the lock files that keep two copies of the program apart is a named pipe, the program can hang at startup or at save time, waiting for something to write into the pipe. A device such as /dev/zero in that place is also read as if it were settings. Such paths should read as empty settings without any wait. The program should refuse to write to them and give an error that says what they are, and the path itself should stay as it was.

Today readWholeFile asks pathKind what the path is, rejects anything that is not a regular file, and only then opens it with QFile. readDataFile does not check at all. It opens with QFile::open and reports file.errorString(). On Unix, a plain read-only open of a FIFO blocks until a writer appears, so any path that reaches an open without a prior check can hang. Checking first and opening afterwards also leaves a gap in which the path can change. The settings store and the instance guard go through their own opens, probably through QSettings and a lock file, and may have the same problem.

I want the check and the open to be one step. The file gets opened in a way that cannot block, and the kind of thing it is gets judged on what was actually opened. The old "It is %1, not a regular file." wording and reasonOf come from readWholeFile, and I intend to keep that kind of message. Both readWholeFile and readDataFile will call a shared platform::openRegularFile. The settings store has to give the same treatment to its own file and to the ".lock" file beside it, and QtInstanceGuard has to treat its lock file the same way. I still need to look at how each of those opens its file today.

The outcome I want for the settings store is clear. A non-regular file reads as no values. setValue still takes the value, but sync() returns false, and errorString() says "not a regular file" for the settings path and names a named pipe for the lock. fileName() keeps reporting the path the caller gave, or the QSettings per-user location when none was given. For the instance guard, a FIFO lock should make anotherCopyRunning() return false promptly instead of hanging.

There are some edge cases. A symlink to /dev/zero is worse than a pipe for reading, since it never ends, so devices must be refused as well as FIFOs. After a failed sync, pathKind on the path must still report NamedPipe or Device. The store must never replace the odd file with a regular one, not even through a rename of a temporary file. Both the default per-user file and an explicit path must behave the same way.

The test needs care so that it cannot hang the whole suite. I plan a helper that runs the work through std::async and waits five seconds. If the work is still blocked after that, the helper repeatedly opens the pipe for writing with O_NONBLOCK and closes it again. This releases a reader stuck in open, and the helper then reports no result, which the test turns into a clear failure. The O_NONBLOCK write open fails while no reader is present, which is why the helper retries every 100ms until the work finishes. To put a pipe at the real per-user location without touching the developer's config, initTestCase points XDG_CONFIG_HOME at a temporary directory. The test then confirms that QtSettingsStore().fileName() equals the QSettings IniFormat UserScope path and lies under that directory.

The test covers the per-user pipe, a device link given as an explicit path, a FIFO at "locked.ini.lock", and a FIFO as the instance guard's lock. It checks read-as-empty, the failed sync, the error text and the untouched path kind. On platforms other than Unix it skips, because named pipes and devices are Unix files.